Copying files during setup writes the target every 4096 bytes, one small write per chunk, which is slow on the media the installer targets. The target should instead be written in larger blocks, while the message queue is still pumped after every 4096-byte chunk so Cancel stays responsive. The wizard's cancel-during-unpacking test must keep working once the partial file no longer grows chunk by chunk.

CopyFileSpan currently writes every 4096-byte chunk to the target before pumping, so the temporary file's size at each pump is the number of bytes copied so far. The wizard test relies on that: it presses Cancel once the partial file under kCopyTemporaryName is 8192 bytes long and C.DAT is not yet in place. Once the copier gathers chunks and only writes a 64 KB block (kWriteBlock, a whole number of chunks), a five-chunk file like C.DAT is probably written in a single block, so the partial file never shows 8192 bytes. The current trigger would never fire, and `pressed` would stay false.

I still want Cancel pressed at C.DAT's second pump. So I count the pumps that happen during the install step while the temporary file exists, B.DAT is already in place, and C.DAT is not. The B.DAT condition matters: without it, pumps during B.DAT's own copy could match too, because the temporary file exists then as well and C.DAT is absent. The test clicks CanBut when that count reaches 2 and then checks that it is exactly 2, so no pump happened after the cancel. The rest stays as it is: CancelFlag is set, and neither C.DAT nor the partial file remains.